Triggered monitoring falls short today. When the trigger condition is met, the data from just before that moment is lost. A trigger fires only once. Nothing in the main window says whether the trigger is still armed, how many events have been kept, or when it last fired. Nothing on the chart marks the trigger instant either. Users want to do three things in the trigger dialog: set how much history to keep before the trigger, turn on repeated triggering, and set a time to record after each event. They want these choices kept between runs. During a run they want a status line and a marker line in the trigger channel's colour, so they can see what the trigger did without opening files.

The main-window tests currently check only that the trigger dialog takes in the enable flag, channel, condition and value, and hands them back to the session. Once the dialog gains history and repeat settings, and the main window gains a status line and a trigger marker, that test no longer covers what a user sees. I want one end-to-end test that goes through the real dialog with AnswerModal and then runs the acquisition. Setting fields directly would skip the enabling logic and the layout.

Inside the dialog I find the new controls by object name ("repeat", "preTrigger", "postTrigger"). They are placed with no control id, so ControlById cannot reach them. The test checks these points:
- The history field is enabled from the start.
- The post-trigger field stays disabled until repeat is clicked.
- A history value beyond the range is clamped. I enter 70000 and expect 60000, which is probably what kMaxPreTriggerMs is.

The dialog grows by a block of rows and its buttons move down. So I also assert that every child widget's geometry lies inside the dialog rect, reporting the object name on failure. This catches a label cut off by the buttons in either language, and a render is saved for each language.

After OnOK, the values must reach two places. The session's recorder should hold capture settings of {100, true, 200}. The program settings file, read back with g_ReadProgramSettings, should hold the same. Checking the file is what shows the choice survives a restart.

For the run, D0 is the sine channel with a 2 s period, and the trigger is enabled on channel 0 with a greater-or-equal condition at 500. The main window's label named "status" should show the waiting string, then "; ", then the events-saved string formatted with "0". I build the expected text from the string table with g_FormatText, so the test holds in both languages; that is why KitHelpers gets included. I then pump the event loop until Events().Saved() is non-zero, with a ten-second cap so a broken trigger fails rather than hangs. After stopping, the status should start with the fired-at text. That string holds a placeholder for the time, so I compare only the part before the first '%'.

The marker needs more than IsVisible. I render the window and turn the marker's position value into a pixel with the time axis's ValueToPixel, offset by the chart's x. Then I count pixels in D0's default colour down that one-pixel column over the plot rectangle, requiring more than nine tenths of its height. That proves the line is drawn in the channel's colour at the trigger instant. I also expect the new status line to shorten the chart, so I read the chart geometry from the window instead of assuming it.

Elsewhere, the recording journal's Append loses its second argument, so the crash-recovery test's call to journal.Append(samples, 0) becomes journal.Append(samples). The new includes are QLabel, QSpinBox, ProgramSettings and KitHelpers.